When the transmitter drops and auto-reconnect reopens the port, the app still trusts the previous device's ID and authorisation, stays in configuration mode, and may join leftover bytes from a half-sent frame with new data. A reconnected device should be treated as unknown until it identifies itself again.

Right now `connectTransmitter` clears only the line buffer and sets the answer to waiting. It leaves the CRSF parser's state and the stored transmitter ID and authorisation alone. Only `disconnectTransmitter` drops `m_transmitterAuthorized` and calls `m_security->checkDevice` with an empty string. So after a hang-up and reconnect, whatever answered before still counts, even if the device now on the port stays silent. A frame cut short before the hang-up can also stay in `m_crsf` and corrupt the first bytes of the new device. And a lost connection does not leave `m_configMode`, although a freshly plugged device does not start in that mode.

I'll move the forgetting into its own helper, `forgetTransmitterId`. Both disconnect and connect will call it, and connect will also call `m_crsf->reset()`. On connection loss I'll call `leaveConfigMode` when `m_configMode` is set. That check comes before the user-disconnected early return, so it applies either way. The tests should cover several cases. A silent replacement should end up `TransmitterSilent` and unauthorised. A returning device should answer with its own ID line. A truncated settings frame must not corrupt the next parse. Config mode should be off once the link drops.